When picture-test records the PC speaker to a WAV file, nothing is written until the run ends. Memory grows with the length of the run. A path that cannot be written is found out only after the whole test has run. A file-size limit kills the program with a signal instead of giving a message. The recording should be written while the test runs, and an unusable sound path should be rejected before the run starts. Write failures, including a size limit, should be reported as ordinary errors, and output to a pipe should work too.

Today `main` lets the run finish, and only then calls `host::WriteWav` on the result of `host::SpeakerSamples(machine.speaker.Events(), ...)`. So every speaker event stays in memory for the whole run, and a full sample vector of the run's length is built at the end. The output file is opened only at that point, so an unusable path costs the full run before it shows up. Under a file-size limit the kernel sends SIGXFSZ, and that kills the process before the error can be reported.

I want a recorder object that owns the file from the start. I construct it in the same try block that loads the start screen. That way an open failure prints "picture-test: ..." and returns 2, just as a bad screen does. It sits in a `std::optional` so it can be absent. During the run it gets events through a listener on `machine.speaker`, and the samples are written as they arrive. At the end I call `Finish` with `machine.clock.Microseconds()`. Any exception from it is reported and sets `ownFailure`, as the old write did. I keep this approach rather than the existing record-then-convert path because that path is the cause of both the memory growth and the late failure. Whether the speaker still needs to keep its own event list needs a look.

On ordering: the lambda captures `sound` by reference, so I clear the listener right after the run, before anything can destroy the recorder. I ignore SIGXFSZ at the start of `main`, so an oversized write fails with an error the recorder can report. A pipe cannot have its header sizes rewritten at the end; that case needs the "unknown size" header. Tests should cover three cases. Under a ulimit, the run must exit with a message and not die from a signal. An unwritable sound path must fail with exit 2 before the run. Writing to a pipe must give a usable stream.